Station settings files with Chinese or other non-ASCII text are not read back as written when the run command or a text editor saves them in UTF-8. Every reader of these ini files, remembered logins included, should read both UTF-8 and the escaped ASCII of earlier versions, and keep them through later writes.

Today `tokenFor` and `forget` open the remembered-logins file with a bare `QSettings(filePath(), QSettings::IniFormat)`, as do `CamOpts`, `UserOpts`, the machine ini reads in `CI_MainControl` and the read-back checks in `IniWrite`. Without a codec, QSettings probably misreads raw UTF-8 bytes and escapes every non-ASCII character when it writes. Setting a codec at each call site would scatter the same fix and invite the next reader to forget it. So I am putting one small `StationSettings` wrapper in base, probably a QSettings fixed to ini format and UTF-8, and switching every reader to it, this file included. The escaped ASCII of earlier versions is plain ASCII, so it should still decode the same way.

The logins file likely holds only ASCII tokens keyed by uuid. Even so, it should read with the same decoding that `IniWrite` uses to check what it writes back, so that `checkWritten` compares like with like. The new UserOpts test pins this down for Chinese values written either way, both when read and after a later save. A small store-then-forget round trip in a station folder with a Chinese name would cover this file.